Two things in this status-writing code need work. The public status file is rewritten every few seconds, and each rewrite forces the data to disk, which wears storage for no real benefit. Also, the local control-character stripping only removes C0 and DEL bytes. It misses C1 controls and malformed UTF-8, which some terminals treat as escape sequences. Stripping should match the shared helper's stricter behaviour.

Today stripCtrl is a separate byte-wise filter. It drops bytes below 0x20 and 0x7f, but it lets through C1 code points (U+0080–U+009F) and stray bytes that are not part of well-formed UTF-8. A lone 0x9B is read as CSI by some terminals. A shared stripControls is now available in the formatting code, and it decodes UTF-8 and drops all three classes. Rather than widening the local lambda and keeping two copies, I make stripCtrl forward to stripControls. I leave keepLineBreaks at its default of false, so newlines and tabs are still removed as before. stripCtrlEach still goes through stripCtrl, so it picks up the same rules. A test should check that a lone 0x9B, an encoded U+009B, and plain printable UTF-8 come out correctly.

writePublicStatus calls writeFileAtomic on every tick. Each of those writes does an fsync before the rename. That durability is wasted here, because failures already leave the old file in place and the next tick simply tries again. writeFileAtomic now takes a Sync argument that defaults to Durable, so I pass Sync::RenameOnly only at this call site. The rename still keeps readers from ever seeing a half-written file. Other callers keep the durable default without any change on their side.